The transaction blotter window still calls its setup and report routines by PascalCase names, such as FormCreate, PrintTransactionBlotter and ExportTransactionBlotter. The rest of the Qt code uses lowerCamelCase for functions. These names should follow the project's lowerCamelCase convention, consistent with the other report windows, without any change in behaviour.

Today the window's constructor sets the status panel text, calls FormCreate, and then resizes to 1060 by 500. printReport builds a ReportContext and hands it to PrintTransactionBlotter. exportRows forwards to ExportTransactionBlotter. The free functions and the TransactionBlotterReport methods are being renamed to lowerCamelCase, along with the ReportCanvas calls such as setMarginTop and newLine. Because of that, every call site has to switch to the new names or the build fails. The other report windows, such as PortfolioPerformanceWindow and AssetReportsWindow, are getting the same formCreate treatment, so I'm doing it everywhere at once. I'm not adding aliases to keep the old names alive.

This is a pure rename. The argument lists, the order of construction and the resize call all stay as they are. The header declaring formCreate for this class also needs the new name, and the command-line report command's lambdas need updating too. Any other callers of the old names are worth a grep. A test only needs to confirm that everything compiles and that printed and exported blotter output is unchanged.